When the WAL backup is prepared, the module waits for the last WAL file to reach the archive and then hands the listed WAL files to the archiver. The wait does not go through the same handle on the archive directory that the files are later read through. The files are also not checked against the server's WAL segment size. Both steps should use that held archive handle, and each WAL file should be accepted only if it is a full segment, so the files handed over are the ones that were checked.

Right now prepare_to_archive_WAL_backup calls hx_postgresql_common::wait_until_file_archiving_finished on archive + "/" + stop_wal_file_. It passes only the connection, the timeout and the check period. Then it calls list_wal_files(wal_files_, list), which fixes each file through wal_archive_.fix using only the file name. The wait probably resolves the path again on its own, which is not the directory wal_archive_ holds. And fix has no idea how large a segment should be. The base-backup path is changing to read its backup history file through wal_archive_ and to give list_wal_files a segment_size. The WAL path should do the same, so that both backup kinds check their files the same way.

So I pass wal_archive_.fd() as the extra argument to the wait. I also pass segment_size, which this function already has in scope, to list_wal_files, whose signature now takes it and forwards it to fix. I still need to confirm that the wait helper accepts the fd argument. A test should cover three cases. A WAL file in the archive that is shorter than the segment size must make the preparation fail with the Error naming it. A complete range must still produce the list file. A stop file that never arrives must still log that the last WAL file is absent.